After a sale finishes, the home, POS and history screens refresh, but the product list keeps showing the old stock counts until someone reloads it by hand. Stock on the product screen should reflect a completed sale right away, including the detail panel of the selected item.

The install hook that runs after a completed transaction refreshes the kasbon debtors if that controller exists and always puts and refreshes HistoryController. It then prints the refresh line. Nothing touches ProductController, so a product screen that is already open keeps the quantities it loaded earlier. The sale has just taken stock, so the list goes stale. I will look the controller up with Registry::find, not put. If nobody has opened the product screen, there is nothing to refresh, and creating a controller just to query it would be wasted work. When it exists, I call fetchProducts with its current searchCtrl and activeTab values, so the user's filter and tab survive the refresh.

The selected product's side panel is a separate concern. fetchProducts re-reads the list and then the selected row, so the detail panel gets the new row too. The product controller re-reads the selected row after fetching, and clears the selection if that row is gone. A test should check that a reload keeps the search and tab and brings back the new stock values.